The per-column description in the rules layer is named `ColumnSpec` and reached through `Table::spec(c)`. The name reads like a parsing or format specification rather than what it really is: the definition of a table column, with its kind, list items, hidden flag, width and colour. Rename it throughout, including the GridView helper that applies it, so the vocabulary is consistent. Behaviour must not change.

In this file, `shown_columns` asks `t.spec(c).hidden` to decide which columns are listed. `cell_value_for` takes a `const ColumnSpec& spec` and switches on `spec.kind`; for a List column it matches the trimmed text case-insensitively against `spec.items`. `paste_block` passes `t.spec(c)` into it. The only thing that needs changing is the name: the type becomes `ColumnDef`, the accessor `def(c)`, and the parameter `def`. No logic moves. I'm doing a straight rename instead of keeping a type alias or an old accessor for compatibility, because every caller is inside the project and two names for one thing would undo the point.

Since this is a rename, the other places have to change in the same step or the build breaks. That covers the declaration of `cell_value_for` with its default `reason = nullptr`, `Table`'s constructor and member (`defs_`), `visibleColumns`, `ListDelegate::syncItems`, `GridView::applyColumnSpecs` (which becomes `applyColumnDefs`, along with its `modelReset` connection), the column builders such as `text_col`, the tests, and the benchmark. The header where the struct and the `def` accessor are declared probably needs the same treatment. No new test is required. The existing `CellValueFor` cases and the paste tests must pass unchanged, which pins down that the behaviour is the same.